The cases table in the ListView header-click sorting test is hard to read. Several cases share a line, and the comment explaining the first click's sort order sits next to the empty case rather than its own. Each case should sit on its own line with its comment beside it, so a reviewer can match every click sequence to its expected order and explanation. No test behaviour should change.

The `HeaderClicksSortAscendingDescendingThenFileOrder` test builds a `cases` array of `Case` entries. Each pairs a sequence of clicked column indices with the expected order of entries. Right now the empty case and the `{0}` case share one line, and the `{0}` comment about "0x0003" < "door_open" < … hangs off the end of that pair. The `{1, 1}`, `{2}` and `{2, 2}` cases are crammed onto one line with no comments at all. This packing looks like a formatter's bin-packing choice, and it makes the comment alignment misleading. A reader could take the `{0}` explanation as belonging to the empty case.

I am splitting every initializer onto its own line and aligning the trailing comments in one column, matching the style the last two cases already use. The two-line comment for `{0}` keeps its continuation aligned under it. I am not touching any click sequence or expected index vector, because the data must stay byte-for-byte equivalent and only the layout changes. To keep the formatter from re-packing the array, I may need a trailing comma or a check of the formatter's settings, which still needs a look. The test itself should keep passing unchanged. Nothing else needs to change.